In headless mode the tool can print the serial conversation as text records, or capture it into a .LOG file, but it cannot hand the traffic to Wireshark. Users who want to inspect a session there have to leave headless mode, because only the window captures as pcap. Headless runs should be able to write the conversation as pcap from the start, either into a named file or onto standard output so it can be piped straight into another tool. A file that cannot be opened should fail the run clearly, and write trouble during the run should be reported as it happens.

runHeadless builds a msm::Program from the options (folder, listen address, capture name, timestamps, gap) and connects it so that when the program ends, the app quits. A RecordPrinter writes each recorded record to standard output and the notes to standard error. When the requested .LOG capture cannot start, the problem is reported and the run ends with status 1. The option parser needs a --pcap value carried in RunOptions, and it is refused without --headless. I pass options.pcapPath through Program::Options so that Program::start opens the pcap before the application is read and so that Program::shutdown closes it.

With "-" the pcap goes to standard output, so the records have to leave stdout or the binary stream gets corrupted. I disconnect Engine::recorded from the printer rather than add a mode to RecordPrinter. The notes keep going to stderr through tell. This must happen before program.start() so that no record slips out first. Once the program has started, a non-empty pcapError() is handled like captureError: tell, shutdown, status 1. I check it only when status is still 0, so a capture failure is not reported twice.

During the run I connect to the PcapCapture when one exists. If the reader of the stream goes away (streamClosed), the program shuts down cleanly and does not die on SIGPIPE, which is already ignored. problemChanged prints either the failure reason together with the path, or, once writing recovers, how many records were lost. Tests should pin down several things: "-" produces pcap bytes on stdout with no records mixed in, a path that cannot be written exits with status 1 and a message, and a reader that closes early still ends the run normally.